Save As onto a new name can leave things half done. If the project's database under the new name cannot be opened (a folder or a damaged file of that name), the project file is still written and renamed, and the command reports success. The history data stays behind in the old file. When the database has to be copied to another disk, the window freezes with no progress and no way to cancel. Answering "Yes" to save on exit then closes the window even though the save did not happen.

Wanted: Save As either takes place completely or leaves the project, its name and its database exactly as they were, and says why. Long copies and database flushes should keep the window responsive. Error text shown to users should be readable Russian. The window should close only when the user cancels the dialog.

Today `SaveProjectAs` writes the project file and sets `ProjectFileName = file` before it tries to move the database. When `HistoryDB->Open(newDb)` then throws, it renames the file back and reopens the old store, but the project keeps the new name and the function still returns true. On another file system, `CopyFileStream` copies the file in 1 MB chunks with no progress and no cancel. `FormCloseQuery` calls `SaveProject()` and ignores the bool it returns, so only an exception keeps the window open. A Save As refused on its way lets the app exit with the project unsaved. The log also shows raw `e.what()` text from the store, which is not localized.

I will make the outcome three-valued. The header gets `TSaveEnd { Saved, Cancelled, Refused }` through `SaveProjectEnd`/`SaveProjectAsEnd`. The bool wrappers stay so other callers keep working. `FormCloseQuery` returns false on `Refused`. In `SaveProjectAsEnd` I still write the project file first, so an unwritable target stops the command before anything moves. Before writing, I read whatever bytes were at that name. A `takeBack` lambda then either deletes the new file or restores those bytes through `QSaveFile`. `ProjectFileName` is assigned only after the database part succeeds. On the copy and open failure paths I call `takeBack`, reopen the old store with `reopenOld`, flush the waiting polls into it, and return `Refused`. The title, name and store then stay as they were. The log and the message box add that the project was not saved.

The copy moves into a `CopyHistory` member that wraps `CopyHistoryFile` behind a cancellable `TProgress` showing megabytes. `HistoryWriter.SetHeld(true)` is scope-guarded around it so polls wait in memory while no store is open. A cancelled copy is only logged. A failed copy is logged and shown. Either way Save As returns `Refused`. The header promises that no file is left at the destination; I still need to check that in the copy helper. When the open fails after a copy, I remove the new file and its journal myself. When it fails after a rename, I call `RenameHistoryFile` back.

Closing the store also blocks the UI. `Close()` folds the log with its syncs on this thread. `WriteBacklogInSlices` stops at the first refused slice and sleeps the thread with `QThread::msleep(2)`. I will add `LetCheckpointFinish`: it requests a checkpoint and turns the event loop behind a progress while the checkpoint thread runs, for at most 10000 ms, so the close then finds little left to fold. The backlog loop gets the same treatment. It waits for a running checkpoint in 10 ms event-loop turns, for up to 2000 ms. A refused slice is retried every 50 ms until 3000 ms pass without any slice going in. In `SwitchProjectDB`, the final `FlushHistory` runs with the busy timeout lowered to `THistoryWriter::WriteWaitMs` and then restored, since the slices have already waited.

Error text from the store goes through `StoreErrorText` wherever an open fails: here, in `SwitchProjectDB`, and in `OpenWorkingDatabase`. The Russian text then carries SQLite's own message. One edge case to keep: when the old and new database paths are the same, nothing is closed. The final `FlushHistory` runs only when the paths differ, which matches the old behaviour.

Tests should cover these cases:
- Save As onto a folder and onto random bytes while acquisition runs with a backlog: no project file is left, the name, title and store are unchanged, the message is in Russian with the reason, and every poll lands in the working file.
- On close, only the user's own cancel of the dialog lets the window go. Picking the open history file or a folder-backed database keeps the window open.
- The switch test gains a case where another connection holds the write lock briefly, to exercise the retry.